The tray icon behaves oddly. A single left click does nothing. A double click always forces the window to normal size, so a maximised window gets un-maximised. The "restore" entry in the tray menu is enabled even when there is nothing to restore. Clicking the panel or the bars also leaves the focus wherever it was. Tray clicks should bring the window forward without disturbing its state. The restore item should be enabled only when the window is minimised or hidden in stealth mode. Clicking those surfaces should hand the focus to the active list.

TrayMessage currently handles only a double click, by calling showNormal, raise and activateWindow, plus a right click that pops up the IDMTaskIcon menu. The unconditional showNormal is what un-maximises the window. I'll factor raising and activating into a BringToFront member. A left down will bring the window forward unless stealth is active. A double click will bring it forward when stealth is active; otherwise it restores with showNormal only when the window is minimised, then disables IDMMinMax. Before the menu pops up, a right click sets IDMMinMax enabled from isMinimized() or StealthActive. I'll process events after that so the action's state is settled when the menu shows.

For the focus part, a KeepFocusOnActiveList installed at the end of initialisation will probably use event filters. The bars have their own filters, so this one needs to be installed after them. Tests should cover normal, minimised and maximised windows: the IDMMinMax state after a right click, a maximised window staying maximised after a double click, and a left click activating the window over another one.